When a window that started a logger program has gone, nothing can tell that the logger still runs. A new run could then start alongside an old logger. The process launcher should be able to report which processes it started from a given program that are still running, so that such leftover loggers can be found and stopped.

The launcher interface in this header can start, stop and check single processes or groups, but only by process id. Whoever starts a program has to keep the id, and that id is lost when the starting window goes. The run controller probably wants to ask for loggers started by any window that still run, and stop them before a new run begins. I am adding a virtual query that takes the program path exactly as it was given to start(). It returns a vector of ids. The base class returns an empty list, so that other launchers and test doubles need no change. That is why the header needs vector.

The real launcher has to keep a map from process id to program, filled in start(). The query reaps ended processes first. It drops map entries that are no longer in the started set, because an ended process's number may be reused, and then gives back the ids whose program matches. A test should start two sleeps and one true, and check that both sleep ids are listed in order. Stopping them should remove each one, and the ended true should vanish within a few seconds.